Entry texts (names, first and last names, note, sound file) can now be stored as either Latin-1 or UTF-16. The entry editor test still reads an entry's last name, name and note as plain UTF-16 views, so it no longer fits the accessors. It needs to compare these texts correctly in both storage forms.

The test checks an entry after the editor saves it. It wraps `entry.LastName()` or `entry.Name()`, and `entry.Note()`, in `ToQString`, which takes a `std::u16string_view`. The accessors on `FeskItem` now return `EntryText`. That type can hold either Latin-1 bytes or UTF-16 units, so those calls no longer line up with the accessors. The view dialog and the menu command test have the same mismatch, and the editor reads the same fields when it builds its form.

I'll use the Qt helper that accepts an `EntryText`. It converts Latin-1 through `fromLatin1` and otherwise falls back to `ToQString` on the units. I won't widen each text to UTF-16 just for the comparison. The helper is what the editor itself uses to fill its fields, so the test reads texts the same way the production code does.

The expected values stay the same: the last name for birthdays, the first name otherwise, and "a note". A Latin-1 name should still compare equal to its `QString`. A separate case with non-Latin-1 characters would probably help pin the UTF-16 path.